Several source files in the window code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with control_names.h placed after main_window.h, and some lines run past the column limit. Bring the files back into conformance so the formatter check passes and future diffs stay clean, without changing behaviour.

In this file, control_names.h comes after main_window.h in the include block, which breaks alphabetical order. Two statements in UpdateConstructionPeriodLabel are also too long. One is the FormatNumericDate call that builds texts[i] from the year, month and day boxes. The other is the SetText call that writes the "Construct transit tables for the period … for:" label. The cause is probably that controls were moved into the ctl namespace, which made the lines longer, and that control_names.h was added after the existing includes without re-sorting. I reorder the includes and wrap the two calls the way the formatter would.

The same cleanup is needed in the sibling window sources, the control table, the Qt window test and the date formatting test. Nothing semantic changes. The clamping lambda, the argument order and the label text all stay the same. The existing tests covering the label and the dates should pass unchanged. The real check is that the formatter reports no differences afterwards.